The crop command only takes pictures from its own arguments, one output per picture. Large batches need jobs read from a manifest file, or from standard input, each job with its own settings and output. A manifest that can't be read, or jobs that conflict, should fail clearly with the right exit status before any cropping starts.

Today Crop builds a BatchCropper straight from the CropRequest. The cropper plans each output from the -o file, or else from the picture's name and the output folder, and it refuses clashes itself. Nothing in that path reads a manifest. I want planning done up front in CommandLineTool, through a private PlanJobs that returns a vector of CropJob. With no --from it plans from the request alone. With "-" it reads std::cin, and otherwise it opens the file. A file that won't open throws a runtime_error carrying the ErrorLine text, which is "not found" for ENOENT and "can't be read: " followed by the strerror text otherwise. Jobs that can't run together raise UsageError instead. Keeping these two exception kinds apart lets Crop map them to kUsage and kSomeFailed.

After planning, Crop can read a piped picture into a temporary file once, open the results file, and hand the jobs to BatchCropper. Progress then counts cropper.Jobs() rather than the number of pictures in the request. The header needs an include for cli/CropJobs.h. Tests should pin down that a missing manifest prints its line and exits kSomeFailed, and that a usage conflict exits kUsage before any work starts.